The editor's paint does not always draw what the last recalculation decided. Every paint recalculates the view info from wherever the mouse pointer is at that moment, even right after a partial repaint that was computed for a specific point, button and shift. The painted picture can therefore differ from the one the editor invalidated for, and each paint repeats a full calculation. Paint should draw the current picture as it is and recalculate only when something has changed.

Today `Paint`, outside the paint-copy path, reads the cursor with `ScreenToClient(vcl::Mouse().CursorPos())`, or uses {-1, -1} without a handle. It then calls `CalculateCurrentViewInfo` with `HeldMouseButtons()` before `PaintViewInfo`. `InvalidateRecalculated` has already built a new `FCurrentViewInfo` for the point, button and shift of the event, and it invalidates only the parts that changed. The paint that follows throws that result away and computes again from the live pointer position. If the pointer has moved, or the event's point and buttons are not the live ones, the screen shows a state that nobody invalidated for.

I will add a validity flag on the view info. `CalculateCurrentViewInfo` sets it, and `Paint` recalculates only when it is clear. These paths clear it: a full `Invalidate` (which I override so it clears the flag before calling `TuiContainer::Invalidate`), `PropertiesChanged` (which already resets `FCurrentViewInfo`), and `ApplyEditValue` (since the displayed value changes). I prefer this to dropping the recalculation in `Paint` altogether. Some paths still need a fresh picture, such as the first paint, property changes and external invalidations, and a whole-editor invalidate is a natural signal for that. Other places that change the look without going through these paths probably need a look. The container's focus-change handling, which decides when to update hot state, should be checked along with this.

A test should check three things. After a mouse event handled through `InvalidateRecalculated`, the paint draws the state computed for that event's point even when the live cursor differs. After `Invalidate`, a new edit value or a properties change, the next paint recalculates. The paint-copy path should be unaffected.